The system-information list fails as a whole when the machine has no private folder for the program. Asking for the Windows folder, the system folder or the private temp folder can raise an error, and that error escapes the query. These entries should read "(Unknown)" instead, so the other details, such as memory, host name and versions, still show.

TKitSysInfo::GetString returns KitGetWindowsDir(), KitGetSystemDir() and platform::PrivateTempFolder() directly for indices 4, 5 and 11. The platform folder routines raise platform::Exception when no private place can be used. FirstPrivateFolder throws "No private folder can be used: …", and RuntimeFolder now tries $TMPDIR and then /tmp before giving up. The Kit wrappers and PrivateTempFolder probably sit on top of these, though I still need to confirm that. As things stand, one such failure propagates out of GetString, so a caller listing system info gets an exception instead of a value. Other places in the program are being taught the same thing: the hand-over message and the log file both catch and carry on.

The file already has OrUnknown for empty strings, so I want the same "(Unknown)" text for a folder that cannot be had. I'll add a small helper that takes a plain function pointer returning QString, calls it, and maps platform::Exception to kUnknown. KitGetWindowsDir and KitGetSystemDir pass straight in. The temp folder returns std::string, so it goes through a captureless lambda that converts it. I catch only platform::Exception, so real bugs still surface, and the file needs platform/Exception.h included. A test should point XDG variables and the home at refused places, with no usable runtime folder, and check that indices 4, 5 and 11 give "(Unknown)" while another index still returns its value.